When I run installfrompath on a folder I named through a symbolic link, the command does not install what the link leads to. The link might point at a single asset folder, at a tree of assets, or at another link, and I might type it with a trailing slash. In every one of these cases the folder I named should be installed just as if I had typed the real path. Links found inside that folder should still be left alone and reported. A link that leads nowhere should be refused as an invalid input path.

The install request the client sends to the service is where links come in. The request handler refuses a folder that is a symbolic link, with the message "unable to install <path>: it is a symbolic link, which an install does not follow". The walk that makes a tree private never follows links either. I want to keep both of those rules. The user-facing command, though, probably hands the typed path straight through, or checks it without following it. A link the user names on purpose then ends up refused or treated as no folder at all. That is wrong. Naming a link on the command line is the user telling us which folder they mean.

So the fix belongs on the client side. installfrompath should resolve the path it is given to the folder the link leads to, following a chain of links and tolerating a trailing separator. Only then should it decide between installing one asset folder and walking a tree of them. From that point everything is an ordinary folder. The service still receives a real folder and never a link, which matches its rule that a client hands over the folder and not the link.

I prefer this to teaching the service or the tree walk to follow links in general. Following only the top level keeps the existing guarantee: links inside the tree are not followed. The private-mode walk appears to already take a `follow` flag that applies only to its root, and that flag makes the same distinction. The path I resolve should be the one used everywhere afterwards, so that the warnings name paths under the resolved folder. That is why the expected warning names the real path, WorkDir/real/examples, even though the user typed WorkDir/tree-link.

There are several edge cases. One is a link to a link, named with a trailing slash. Another is a relative link target ("rail-link") resolved against the link's own folder. A link to a tree containing its own link must install the tree's assets and warn "The symbolic link … was not followed." exactly once, ending with "OK (0 Errors, 1 Warnings)". A dangling link must not resolve to anything and must fall through to the existing "<NULL> : Invalid input path." error with exit code -1. I also need to check how the command turns a relative argument into a full path, because the handler rejects anything that "is not a full path".

The test should pin down each of these cases. A link to one example asset should install it under local/ with the same files as the source. A chained link with a trailing slash should do the same. A link to a user tree holding an unfollowed inner link should install that tree's own asset and produce the single warning. A link to the whole examples tree should leave every example config's kuid installed. The status of each installed kuid should begin "+ <kuid> : eI". A dangling link should give the invalid-path error.